The delivery note (钢筋进（提）货单) takes four texts from its form: the note number, the customer, the project and the delivery time. Today the printed page and the exported workbook name only the number and the project. The customer and the delivery time are not shown with labels of their own, so a printed or exported note can leave out who the steel is for and when it is collected. Both outputs should name all four texts. Sheets saved by earlier versions, whose templates left the customer and time unnamed, should print them too.

Right now the heading of the delivery-note summary has the number at the top of the page as "单号：" and the project as "工程情况：". In the workbook, row 2 holds the number, row 3 the project, and row 4 of column 1 stays empty. The existing test pins exactly this. It even checks that the time never appears after "单号：" and the customer never after "工程情况：", which means texts 2 and 4 exist only to make sure they don't borrow another text's label. The form fills all four texts, so half of what the user typed never reaches paper or the spreadsheet.

What I want on the page is one line per text, in form order: the number first, then "客户名称：" with the customer, "工程情况：" with the project, and "提货时间：" with the time. Each line sits lower than the one before. For the workbook I want to keep the title in row 1 and the captions where they already begin. Row 4 is the only free heading row, so two new rows won't fit without moving the table. I'll put the time beside the number in row 2, in column 5, the customer in row 3 and the project in row 4. That way "序号" still starts row 5. Pushing the caption row down is tempting, but it would shift every data row the export writes and anything that reads those positions. Pairing the short time with the short number keeps the layout stable.

The labels come from the sheet's text names, in m_texts[i].m_text. A sheet saved by an earlier version may carry a template where texts 2 and 4 have empty names. Drawing a bare value with no label would be confusing. Dropping it would repeat the bug. So when the list fills the sheet through JinHuo, I'll give an empty name a default: "客户名称" for text 2 and "提货时间" for text 4. A name the template already has must stay. A user who renamed the project to "项目" keeps "项目". Only empty names get filled. I'll need to check that this default sits next to the existing "take defaults once" logic for purchase texts and doesn't fight it.

Edge cases: a sheet with an empty customer or time value should still lay out the other lines the same way. Probably the label still prints with nothing after it, as the number and project already do. I'll check that the four lines stay inside the heading area at the page sizes the sheet uses, and don't overlap the table top. The page test draws into a 1200 by 900 rectangle. In the workbook, column 5 of row 2 must not collide with a merged title or number cell. That needs a look at how fillWorksheet merges row 2.

The old test, HeadingNamesTheNoteNumberAndTheProject, gets rewritten as HeadingNamesEveryTextOfTheNote. It builds the four expected lines and asserts each is drawn. It takes the y of the record containing each line and requires them strictly increasing. It also checks the workbook cells: (2,1) the number, (2,5) the time, (3,1) the customer, (4,1) the project. Finally it checks that (5,1) is still "序号", so a later layout change can't silently push the captions.

A second test covers the older template. I'll clear the names of texts 2 and 4, set text 3's name to "项目", and run JinHuo. Then I'll assert that 2 and 4 come back as "客户名称" and "提货时间" and that 3 keeps "项目". That pins the "fill only what's empty" rule, not a blanket reset.